The report CSV export only knows the two auction reports, bidder totals and lot results. The checkout desk needs files too: one listing every payment, and one giving each bidder's balance. Their figures must match what the desk and the invoice show, so the cashier's records reconcile.

Today generate_report_csv accepts only kBidderTotalsReport and kLotResultsReport. Any other name throws InvalidValueError "Unknown report name: …". The content comes from a ternary that picks bidder_totals_csv or lot_results_csv, and the header comment speaks of "the two auction reports". I want a payments report, listing every payment oldest first from payment_log, and a balances report built from account_book. Balances should not come from the tallies. If it did, a bidder whose two lots were entered as 2.675 would show 5.35 in the file but 5.34 on the desk and invoice.

With four names, a chain of ternaries gets messy. I'll map each name to a builder function pointer and throw when none matches. The host-text encoding check then applies to every report unchanged. Payment methods should print their label, falling back to the stored value when unknown. Empty references and clerk initials become blank cells. Status uses the plain-amount text. Tests should cover both new names, an unknown name still throwing, and the 2.675 case giving 5.34 in balances.